Verdicts and new words to translate are not read aloud. Today the answer field's description is kept up to date, but the screen reader stays silent when it changes. Learners who use a screen reader need each verdict and each new word spoken while the focus stays in the answer field, and a repeated verdict has to be spoken too.

Today describeVerdicts sets the answer field's accessible description to the message lines plus "Mot à traduire : " and the prompt. If the text is unchanged and not empty, it sends a DescriptionChanged event, so a repeated verdict still counts as news. The problem is that Qt 6.4 sends that event without the text, and a screen reader such as Orca 43 has nothing to speak. Keeping the description is still worth it, because it is read whenever the field takes the focus, and setting it to empty clears a stale verdict. So I keep it but drop the manual DescriptionChanged event.

For the speech itself I use a widget in the answer's window with no size, given the Notification role through ourRoles by its object name. Each time I hide it, set its accessible name to the text, and show it again. A notification that shows gets spoken, repeats included. Empty text leaves it hidden. When the window hides, an event filter hides the announcer too, so it does not come back with an old verdict when the window shows again. A test should check the role, the name, that it is hidden on empty text, and that it is hidden after the window hides.